When a document closes, its "Document closed" entry appears in the notification log before messages that camera views still produce while they wait for their recordings to finish and their record chains to run. This puts the log out of order. The close entry should come last for that document. Also, a camera whose capture device is lost should be retried periodically until the device is usable again.

Today the CTavrixViewCore destructor writes "Document closed" to CNotificationLog first. Only after that does it unregister from the dispatcher and reset and clear each entry of m_cameraViews. Each camera view's destructor waits for its recordings to stop and their record chains to run, and those can add their own notification entries. So the document's story appears to go on after it has ended. The fix I want is to move the AddEntry call to the end of the destructor, after m_cameraViews.clear(). I prefer that over suppressing the camera entries, because those entries belong to the document. A test should pin down that the close entry is the document's last log line even when a recording is active at close.

Separately, camera views are getting a device watchdog that posts ViewMessage::kCameraRetryDevice with the camera id. The view core has to route that message in OnMessage. It should run through Guarded, the same way kCameraReconnected does, and call RetryLostDevice on the camera view, so exceptions are reported per camera. Messages that arrive after Unregister are dropped, so a retry that fires during close needs no extra handling here.